The debug line-program builder reaches into the assembler state for its line declarations, quietly falling back to an empty list when none were recorded. It also treats the debug file list as a bare vector. The wider effort is to stop run-wide data living in globals and in the state, so that each run owns its records and nothing carries over between runs. This builder should follow suit.

Right now `buildLineProgram` takes only the `AssemblerState`. It reads `state->debugDirectives->lineList` through a lazily created pointer, and when that pointer is null it uses a function-local static empty vector. The driver now keeps a `DebugDirectives` member directly in its `Run`, and the lazy accessor `debugDirectives(state)` is going away from the debug utilities. `dumpDebugDescriptions` already receives the `DebugDirectives` as an explicit argument. I'll pass the declarations in as a const reference and read `declarations.lineList` from it. That removes both the null check and the static fallback. A run with no `.LINE` entries simply hands over an empty list, and the trace still reports zero entries.

`debugFileList` has become a wrapper with an `items` member, probably the new `List` type. So the directory loop and the file-name loop, both its bound and its indexing, have to go through `.items`. Every caller of `buildLineProgram` needs the new argument, and the declaration needs updating too. Those callers still need a look. A test should check that the emitted header and file table bytes stay the same for a known input, and that an empty line list still produces a valid program.